When a report to the tax authority is left waiting, or an invoice number is found held by another invoice, the program tells too little about why. Several different situations are squeezed into a few states and told apart only by a message string such as "credentials", "unreadable", "pages" or "content". A missing technical user looks like a refused question. An unreadable shared record looks like a cloud outage. A number the authority already holds looks like a routine renumbering. The program should keep each of these situations apart and explain each one plainly to the user.

Today NavFound::State has a single no_answer state. It covers an authority that was not reached (empty message), one that refused the question (its message), and the case where no credentials exist and nothing was asked, which carries the message "credentials". unread is likewise split by the message "pages" or "content". NavSettled::Reason repeats the same overloading: question_refused carries "credentials", cloud carries "unreadable", and unread carries "pages" or "content". The waiting text then branches on these strings. NavReport::Result::renumber covers two different things: another installation's invoice came in, or the authority holds another invoice of the number ("taken"). Those outcomes need different handling, because a number the authority holds must never be reported again.

I give each situation its own enumerator instead of keeping string tags. The compiler then checks the switches, and message stays free for the authority's real text. NavFound gains unreachable, refused and no_credentials, plus contested for another transaction that may carry the number and is still being processed. unread gets a separate Gap field (none, pages, content) rather than two more states, because "unread" is one outcome and the gap only qualifies it. The default state becomes unreachable, which matches what an empty reply meant before. NavSettled::Reason gains contested, no_credentials and shared_unreadable, and unread splits into listing_unread and content_unread. NavReport gets taken, kept apart from renumber.

Several other places have to follow. The query code needs to set refused on an ERROR reply, return no_credentials when the credentials are empty, and fill gap through a small helper. The waiting text needs one case per new reason and must stop comparing message. The settling code probably has to map each NavFound state onto a Reason and keep taken numbers from being reused. Every switch over these enums needs another look for missing cases.

Tests should pin down the following. An ERROR reply yields refused with its message, or with errorCode or "ERROR" as fallback. Missing credentials yield no_credentials with nothing sent. Each unread reply carries the right gap. A number held by the authority ends in taken, not renumber. Each reason maps to its own text.